When the defocus effect is given an image whose width or height differs from the source it was initialised with, it writes nothing for that image, so every row of the output stays blank. That is wrong for requests where the image handed to the row function is a different size from the prepared source. Each output pixel should still bloom from the bright pixels around it in the image actually passed in, using the window built at initialisation.

Today F returns at once when in->width or in->height does not match sourceWidth/sourceHeight. That guard exists because Accumulate reads weights and excesses by indexing y * sourceWidth + x, and those maps were built from the source Init saw. For an image of another size the index would point at the wrong pixel or past the end. So the early return avoids bad reads, but it also means no output at all. I would rather keep both paths. When the sizes match, the precomputed maps are still the cheap route, including the early return for pixels with zero weight and zero excess. When they differ, I read the pixel from the image passed in and compute its terms with TermsOf on the spot. Rebuilding the maps inside F is not an option: F is called per row, and the maps belong to Init's source.

The exact add/subtract symmetry still holds, because TermsOf is deterministic for a given pixel. A sliding window that subtracts a pixel gets back the same integers it added. The window offsets and edge offsets come from Init and stay as they are, and the clamped border reads already respect in->height and the min width. A test should run F over images both smaller and larger than the prepared source, with the source filled with a uniform value. It should check that every row is written, that R and G land within 1 of a reference computed from the other image's own pixels, and that alpha stays opaque.